The memory editor's byte grid and its column header do not follow the app's look. When a window's fonts are scaled, the grid keeps the cell sizes it measured at construction, so text and cells drift apart. The stack-pointer marker is always drawn in a fixed dark blue with white text, whatever theme is active. I want the grid and header to re-measure when their font changes, and the marker to take its colours from the widget's palette, so that theming and scaling apply to it like any other control.

Right now GridHeaderWidget and ByteGridWidget set grid_font() in their constructors and compute m_geometry once from it. ByteGridWidget also keeps m_char_width and sizes the m_entry editor from that geometry. Nothing recomputes these later. When the window look scales fonts, the widget gets a FontChange event, but the cell width, row height and character advance stay stale, and sizeHint keeps reporting the old size. In paintEvent the marker cell is filled with QColor(0, 0, 160) and drawn with a white pen, so the palette painting does nothing for it.

I'll override changeEvent in both widgets. On QEvent::FontChange it recomputes the geometry from font() and calls updateGeometry so layouts ask for the new sizeHint. In the byte grid it also recomputes m_char_width from the '0' advance and resizes m_entry to one cell wide and the row height plus 2, the same as the constructor, probably. After that it always forwards to QWidget::changeEvent. Doing this in changeEvent, rather than adding a setter the scaler would have to call, catches every font change, whatever its source. For the marker I'll paint with palette Highlight and HighlightedText. The theme code can now set those roles through a row's roles override. Separately, shown_text switches to the shared platform::latin1 helper, and I'll remove the unused entry_cell accessor from the header.

A test should set a larger font on each widget and check that sizeHint grows and the entry editor matches the new cell size. It should also set Highlight and HighlightedText in a palette and check that the marker paints in those colours.